Several command-definition and exporter sources no longer match what the project's code formatter produces, so a formatting pass or check reports differences in them. Bring the wrapped assignments in line with the formatter's output, without changing any behaviour, so formatting stays consistent across files.

Today, when the right-hand side of an assignment is too long for one line, the code breaks right after the equals sign and indents the whole expression on the next line. That happens where the exporter writes the OpenMetrics TYPE and HELP header into out_.text(), and where add_export_command, add_info_command and add_groups_command assign the result of add_store_command to cmd. The formatter now wants something different, probably because its configuration or version changed. It keeps the start of the expression on the assignment line and wraps inside the expression. For the export command, where the arguments do not fit after the open parenthesis, it breaks straight after the parenthesis.

I am only re-wrapping. I leave the tokens, string literals and argument order exactly as they are, so the emitted TYPE/HELP text and the export command's description stay byte-for-byte the same. Other files may need the same treatment, and running the formatter over the tree will show which. Nothing new needs a test. What should be pinned down is that the formatter reports no changes, and that the existing export and info/groups tests still pass unchanged.